The storage sources, namely the SQL base module and the query builder with its header, do not match the formatting style the rest of the project follows. Anonymous namespaces open on the same line, closing comments carry two spaces, braced lists hang aligned under their opening brace, and long calls break their arguments differently. Please reformat these files to the project style so they read consistently and later diffs stay clean. Behaviour must not change at all.

Today the anonymous namespace in the module opens with the brace on the same line and closes with "}  // namespace" using two spaces. The setDatabaseName call wraps its SqlQueryBuilder::databaseName argument onto a second line, and the QVariantList in slotSensorDataReceived aligns each storedValue entry under the opening brace. The builder and its header follow the same habits, with continuation parameters aligned to the open parenthesis. The project style, which is probably what a clang-format run with the project configuration produces, wants namespace braces on their own line, one space before the trailing comment, a space before a braced initializer, and long parameter or argument lists broken right after the open parenthesis and indented once. Lines can also run longer before breaking, so the setDatabaseName call fits on one line.

I am doing this as a pure reformat and not mixing in any cleanup. The storedValue calls, the transaction logic and the connection string building must stay token for token the same, so the change should only touch whitespace and line breaks. The databaseName declaration in the header and its definition need the same layout so they still match. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing moved except layout. I should check that other files in the storage code are formatted the same way too.